A grid layout placed on the content window of a scrollable pane breaks when the pane holds more items than fit, as the inventory's buttons do. Placing the buttons makes the pane show its vertical scroll bar. That narrows the content window, and the resize asks the layout to run again while it is still running. Today that recursion does not stop. The layout should cope with a container that changes size because of its own placement. The buttons should end up sized and spaced for the narrower, scrolled view. Inventory screens depend on this.

Today both `forceUpdate` and `onNeedUpdate` call `updateLayout` directly. `onNeedUpdate` fires whenever the container itself is resized. On a scroll pane's content window, placing the children grows the content, and the pane then shows its vertical scroll bar. That resizes the content window, which fires `onNeedUpdate` in the middle of the `updateLayout` that caused it. The inner run places the children again, and the same resize path can fire again, so the recursion has no end. Even without the loop, whatever run finishes last has sized the cells for a width the container no longer has.

The fix belongs in the base `CeguiLayout`, not in the grid, because every layout kind can resize its container this way. Both entry points go through one private `run()`. It sets a `running` flag. If a request arrives while that flag is set, it only records `missed` and returns. Once the first `updateLayout` ends, one more `updateLayout` places the children for the size the container has settled on. I considered dropping the connection while placing, but then the scroll bar's resize would be lost and the buttons would keep the old width. Queuing the update for later would leave the layout wrong until some later event. `missed` is cleared at the start of each run, and `running` is reset if `updateLayout` throws, so one failed run does not block later ones. The header comment should say that a resize caused by placing is answered by one more run.

The follow-up run is a single one. Any further flip during that second run only sets `missed` again and is not acted on. I expect one scroll-bar change to settle things, but I have not proven it for every case.

The test builds a 300 by 400 pane and puts a two-per-line grid on its auto container. It sets a spacing of 33.33 and an aspect ratio of 1, and adds seven buttons to the pane, more than fit. It then calls `forceUpdate`. It checks that the vertical scroll bar is visible and that the viewable width is below 300. Each button should be square with side viewWidth/2 − 40, and should sit at the margin plus column or row times (side + spacing) relative to the content window. The test must finish at all, which it does not today.